The helper that measures a rendered page's inked extent in millimetres is private to one print-flow test file. Other tests, for example ones that check printed sizes on other layouts, cannot reuse it. It should live with the shared PDF test helpers, next to the page renderer.

Today the print-flow test file carries its own function that scans a page rendered at a given dpi. For every pixel whose qGray value is below 128, it widens a bounding box. It returns the box's width and height converted to mm as (span + 1) × 25.4 / dpi, or an empty size when no pixel is dark. Because that function is local, any other test that wants to check a printed size would have to copy it. I move it unchanged into the shared helper source, right after PdfPages, since it consumes the grey images PdfPages produces.

I declare it in the shared helper header with a comment saying a blank page gives an empty size, and that header then needs QSizeF. I delete the local copy from the print-flow test. Its existing full-size-form test should still pass with the shared version, which pins that behaviour is unchanged.